When a table cannot be created from its field list, for example because the disk is full, the temporary structure table made in the folder along the way is left behind. It takes space the user needs and litters the folder. A run that fails should leave none.

Today createFromList makes the structure table at struPath(folder), fills it from the definition, creates the real table with the collected fields, and only then erases the structure table. Any throw between the first create and that final erase skips the erase, so the structure table stays. That includes a failed USE, a record write, or the final create hitting ENOSPC. That is worst on a full disk, where the leftover file holds the very room that is short. I will guard the erase with a small RAII object declared before the structure table is created. Its destructor erases the path on both normal exit and unwinding. Try/catch around the body with a rethrow would also work, but it duplicates the erase call and is easier to get wrong.

The destructor must not throw. During unwinding that would terminate, and on the normal path a failed erase should not undo a table that is already made. So it swallows errors. A structure file that really cannot be erased is left for the next check of the folder to remove, which I note in the comment. If the first create itself fails, the erase runs on a possibly absent or partial file. It is ignored either way.

The run guard test now sweeps a fault through every OS call of willChange, with and without a working table already made. On refusal it expects no leftovers and a folder identical to before. It also expects that creating another working table after the refusal returns nullptr and leaves the folder unchanged. Probably the failing case here should get its own direct check too.